Reading a saved spreadsheet as CSV, a line with no text in any field comes through as an ordinary record. This happens with an empty line, or a line of bare separators such as ";" where someone cleared the cells. Import then has no plain way to tell such a line from a real row with missing data, and risks reporting it as a bad row. Every record should say whether it is blank, meaning none of its fields has text. That lets callers pass over these lines while real rows with some empty cells still count.

The CSV reader hands back records with a count of fields, the text of each, and two marks: open_quote when a quoted field runs to the end of the text, and cut when a record is too long. Line numbering follows the source, so an empty line between two rows shows up as its own record. In the Macintosh case with CR alone, that is record 3 with a single empty field. A line of bare separators such as ";" gives two empty fields. Nothing marks either of these as different from a row that really has data, so every caller would have to look through the fields itself.

I want one question a caller can ask of any record: does any field hold text? The obvious shortcut, one field that is empty, only catches the truly empty line. It misses ";" and ";;". That matters most because spreadsheets often save trailing rows of cleared cells that way. So the test has to be over all fields, whatever their count. I keep blank records in the stream rather than dropping them inside the reader, so line numbers in messages stay right and the caller decides what a blank line means.

The edges I care about are a row with one empty cell at the start or the end, like "2;" and ";03", which must not count as blank. Neither should a record that ended in open quotes but carries text. The reader already trims spaces around unquoted fields, so a line of spaces and separators probably comes out blank too. A quoted empty field has no text either, so it likely counts as blank. I leave that untested for now. The importer that walks these records still needs a look, to skip blank ones instead of treating them as malformed.

The test helper that prints records should add a marker for blank ones, next to the existing open-quote and cut markers. The Macintosh expectation then shows its empty third line as blank. A new case should cover "dia;sala", "2;", ";03" and ";". It pins down that the first three are not blank and only the all-separator fourth line is. That way both the single-empty-field and the many-empty-fields forms are covered.